Fetching a page currently reaches into the crawler's global settings, counters and error printing, and it reads response headers through the shared line buffer. That makes it impossible to exercise without a real network and a configured run. Callers also have to manage a bare connection and a raw stream pointer and destroy them in the right order. I want page fetching to be a self-contained request step that reports what happened (answer, refusal, failure and why, final URL after redirects) and hands back an owned body. The crawler should keep its counts and messages exactly as today.

Today `RequestPage` takes the URL by reference, a caller-owned `SocketStreamBuf` and a raw `std::iostream*&` that it allocates with `new`. Each pass of its redirect loop does several things. It checks `runSettings.confine` against `startHost`, splits the URL with `SplitUrl` and connects, printing through `ReportFailure` and bumping `runSettings.errors` on failure. It sends the GET and reads header lines into the global `LineBuffer`, bumping `hits`. With no redirect it bumps `http200` and returns the HTML flag. On a redirect it deletes the stream, resets the connection and resolves the `Location` with `ResolveUrl`, giving up after `kMaxRedirects`. The return value is -1, 0 or 1.

The trouble is that the net layer depends on app headers (Confine, Report, Settings, Urls). It cannot run without a live socket, and every failure path except the confinement refusal both prints and counts. The caller owns half of the resources and must remember to delete the stream before the connection goes away. Header reading also borrows `LineBuffer`, the same buffer the body readers use, and it compiles both regexps on every request.

My plan is a pure fetch that takes the start URL, a predicate over a parsed `Url` and a connector function. It returns one outcome value carrying several things:
- a status (answered, refused, bad URL, connect failed, too many redirects)
- a report line and an optional reason
- the URL it ended on
- the HTML flag
- a count of headers read
- on success, a body object that owns both connection and stream

I parse with `Url::Parse` and resolve with `Url::Resolve` rather than `SplitUrl` and `ResolveUrl`, because those two print and count. The `UrlProblem` they fill gives the message, and `std::strerror` supplies the reason when there is a system error. I considered keeping the globals and adding a test hook, but that leaves the layering inverted. Instead a thin app-level `RequestPage` applies confinement through `SameDomainHost` and does the counting and printing.

Several edge cases need to keep today's behaviour:
- **Refusal:** it stays silent and counts nothing, as the old early `return -1` did.
- **Hits:** these rose once per header read, including redirect hops. `headersRead` carries that count so the wrapper can add it.
- **Report text:** the too-many-redirects report drops its trailing newline because the wrapper prints with "%s\n".
- **Header reading:** it gets its own local buffer of `kHeaderLineSize`. The `startsLine` logic stays, so a long `Location` line only matches on its first piece.
- **Regexps:** they become `static thread_local` because `Match` keeps captures.
- **Teardown on redirect:** I reset the stream before the connection. Whether `ResponseBody` destroys its stream before its connection still needs a look.

Other code has to follow. Download moves under app, and Download and Scan call the new `RequestPage(const CStr&)`. They test `response.body` and use `response.url` as the post-redirect URL. `CopyBody` and `ReadPage` read through the body's `Stream()` and `Connected()`. Scan can also compile `PagePatterns` once per crawl. `SavePath` parses with `Url` as well. Urls.h no longer declares `StripCrLf` or `kMaxUrlLength`. I need to check where those end up and that HttpRequest.h declares the outcome, status, connector and body types plus a default `ConnectTo`.

Tests should use a connector double. They should cover these cases:
- A plain answer gives the answered status, the HTML flag from Content-Type and a readable body.
- A redirect chain ends on the resolved URL, with `headersRead` equal to the hops plus one.
- Exactly `kMaxRedirects` redirects is allowed and one more fails with the report naming the URL.
- A refusing predicate means the connector is never called.
- Connector failure passes its report and reason through.
- An unparsable start URL or `Location` yields the bad-URL status.
- A header that merely contains "Location:" does not redirect.